The bytefile test that seeks across blocks and writes back changes is not laid out the way the rest of the code is now being formatted. Two long expressions wrap by hand instead of in the standard style. The test file should match the project's formatter output so that formatting checks stay clean and later diffs stay small.

The test seeks to 2046 so that a four-byte int straddles two blocks. It checks readint against a big-endian value built from bytes 2046 to 2049. It then builds the expected file contents from substrings plus the "\0\0\0\x04tail" literal. Both expressions wrap by hand, with later operands aligned under the first one. A formatter with a wider column limit puts them differently: the readint check breaks after the first argument of EXPECT_EQ and packs the shifted bytes onto two lines, and the expected string moves wholly onto the line after the equals sign. The other files being reformatted follow the same style, with short function bodies split onto their own lines and includes sorted.

This is layout only. The test's meaning must not shift, so I keep every byte index, the shift amounts, the 4999 + 8 size check and the substring bounds exactly as they are. The test should still pass unchanged, and that passing run is the check that nothing else moved.